When the link to the RTMP server slows down, encoded media goes straight into the connection's outgoing buffer. Nothing bounds it there short of the socket giving up, so latency keeps growing until the connection is closed as stalled. The frames-sent count in stream info also rises as soon as the system takes the bytes, not when the server has them. I want a backlog to drop media, within a bound, rather than pile up or kill the connection. I want those drops reported in stream info. I want frames counted as sent only once the server acknowledges them, and frames handed to the connection counted separately.

Today `sendEncodedVideo` and `sendEncodedAudio` package each buffer at once and pass it to `output`, which forwards it to the connection. For a video frame, `output` attaches a `WrittenNotice` that bumps `info_.videoFramesSent` once the socket has given every byte to the system. Nothing in the stream limits how much is outstanding. The only limit is the socket's, which closes the connection past `kMaxQueuedBytes` or when output stalls. A slow server therefore means growing delay and then a dropped publication, and `videoFramesSent` overstates what really arrived.

My plan is to keep the backlog in the stream, where a bounded queue can shed media. Encoded buffers go into a send queue, and `sendQueued` hands them to the connection only while `unwritten_` is zero. So at most one media body waits in the socket at a time, and everything else sits in the queue under its bound. I could package at push time and queue packages. But the packager's clocks count from the last buffer sent, so packaging at pop time lets a gap left by dropped media show up in the next buffer's timestamp. I'm not relying on the socket's byte cap: that cap ends the connection rather than dropping media.

The socket notice changes from a plain written callback to a delivery notice carrying an `RTMPDelivery`. The stream's notice captures a generation and whether the body is a frame. An `acknowledged` delivery counts toward `videoFramesSent` whatever generation it has, because the frame did arrive. Any other outcome is ignored if it belongs to an older generation. Otherwise it decrements `unwritten_` and calls `sendQueued` again. The `output` overloads now return whether anything was handed over. Without a connection nothing is sent and nobody is told, so `unwritten_` must not rise. In that case `info_.videoFramesHandedOver` is counted only on success. One consequence is that with no connection the loop in `sendQueued` keeps popping and discarding, which seems acceptable because there is nowhere to send. Sequence headers are sent without a notice, so they don't count toward `unwritten_`.

Finishing a publication must not lose what is queued. After `finishOutgoing` drains the sending tasks, `finishSendQueue` waits up to `kOutgoingDrainLimit` for the queue and the unwritten body to clear. `sendQueued` resumes the stored continuation once both are empty. If the wait runs out, the stream lets go of what is left and moves past the current generation, so late notices from that link can't disturb a later one's count. Only then does `packager_.setPublishing(false)` run, as before.

Other pieces need to change alongside this. `info()` reports the queue's drop counts for video frames and audio buffers. The socket header swaps its inline callback type for the delivery notice type. Its `outputStalled` meaning shifts to "nothing acknowledged for the time-out", and it gains batching and settle constants. The connection's `output` signature follows the new notice type.

Tests should check several things. Under a stalled writer, only one body is outstanding, and the queue's drops appear in stream info. `videoFramesSent` rises only on acknowledgement, while frames handed over rise on hand-off. Non-acknowledged notices from an abandoned generation don't change `unwritten_`. Timestamps after a drop reflect the gap. Finishing returns within the limit even when the server never writes anything.